The codebase still uses a mix of Portuguese identifiers: the global language-text table `Idioma`, the tool-window kind `ScriptSQL`, and others across the main window and the tests. This makes the code harder for contributors to read and search. Rename these to consistent English names throughout the project. Behaviour must not change. The translation keys looked up in the language files stay as they are, since those are data rather than identifiers. This test file is one of the places that must follow the new names so that it still builds and checks the same behaviour.

This test file exercises the unexpected-failure handling. It registers a `RefusingToolWindow` under the SQL-editor tool-window kind and deletes it again in `cleanup()` through `toolwindows::find`. It then compares the error window's texts and the desktop message boxes against values read from the global language table, `Idioma`. The project-wide rename turns that global into `languageTexts` and the enum value `toolwindows::Kind::ScriptSQL` into `Kind::SqlEditor`. `MainWindow::handleUnexpectedFailure` already reads `languageTexts->value(...)` for the same keys. With the old names left in place, this file simply stops compiling.

The fix is mechanical. Every reference to `Idioma` becomes `languageTexts`, and both uses of the SQL-editor kind switch to the new enumerator. Registration and lookup have to name the same kind, or cleanup would delete nothing and leak the window into the next test. I am keeping the string keys unchanged: "erro_inesperado", "erro_inesperado_mensagem", "derro_1", "derro_2", "erro" and "espera_cancelada". They index the language files, and the production code still uses them verbatim. Renaming them would break the lookups rather than tidy anything up. Local names in this file such as `boxKey`, `message` and `windowTexts` are already English, so nothing else here needs touching. The other kinds in the `toolwindows::Kind` enum, and any other files still using the old names, probably need the same sweep, and I should check them.

The assertions stay exactly as strict as before. In the unexpected path, the error window must show the title, the message formatted with CR/LF padding, the continue and leave texts in that order, and "both". The network and data-access paths must produce one Error box captioned with the "erro" text, and that text must not leak the password or any SELECT statement. A cancelled wait must give an Information box with the "espera_cancelada" text while the manager stays visible. Passing these unchanged confirms the rename altered no behaviour.